On Windows, saving and loading the configuration has two problems. First, the program refuses the application data folder unless it is hidden. On Vista and later, %APPDATA% is AppData\Roaming, which is visible, so loading and saving fail with an I/O error on an ordinary system. Second, Windows can fail partway through replacing init.dat. It may have moved the old file aside as init.dat.bak and then not put the new file in its place. The next start then treats this as a first start and silently loses the user's cursors. Both saving and loading should recover from this state.

Right now enterDataFolder reads the attributes of %APPDATA% and rejects it if it is missing, is not a directory, or lacks FILE_ATTRIBUTE_HIDDEN. The hidden check is wrong for Windows since Vista. %APPDATA% is AppData\Roaming, and that folder is visible; only its parent, AppData, is hidden. So on a normal Windows system every load and save fails. I will drop the hidden condition and only require that %APPDATA% exists and is a directory. I will add a comment explaining why hidden is not checked, so nobody puts it back. The ConfigFlow test that lists unusable values includes a visible folder. I will take it out of that list and add a check that a visible folder works: a save there writes voxtrel/init.dat, the load after it returns 1, and no message box appears.

The save path in replaceConfiguration writes the staging file, flushes it, and closes it. If init.dat does not exist, it moves the staging file into place. Otherwise it calls ReplaceFileA with the backup name. ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case it has already renamed init.dat to the backup, but the replacement file is still under its staging name. The current code treats any failure the same way: it deletes the staging file and returns false. That deletes the only copy of the new configuration and leaves no init.dat behind. I will factor the MoveFileExA call (with replace-existing and write-through) into a small moveIntoPlace helper. When ReplaceFileA fails with that specific error, I will retry with a plain move. If that retry also fails, the staging file is deleted as before, and the backup is all that is left on disk.

That leftover state is what load has to handle. Today loadConfig returns 0 quietly whenever loadFile reports FileRead::Missing, which is correct for a true first start. I will change the order of checks. A file that is read and parses without problems starts the cursors. If the file is missing and there is also no init.dat.bak, it stays a quiet first start. If the file is missing but a backup exists, the backup is restored, using the same code path as for a damaged file. Only a damaged file gets the load problem reported. A missing file gets no error box, because there is no problem text to show.

When the backup is restored, the message should match the situation. The existing BACKUP_RESTORED text says init.dat is left as it is until the next save, which is not true when there is no init.dat. I will add a second message saying init.dat was missing and that the next Save Config will write it again, and choose between the two messages depending on whether the file was missing.

Edge cases. A missing file whose backup exists but cannot be read or parsed falls through to the existing failure handling after the backup attempt; I need to check that this path still returns a sensible result without a problem text from the main file. The LARGEST_CONFIG limit and the rest of the reading logic stay as they are. I am checking GetLastError right after ReplaceFileA, with nothing between them that could overwrite the error code.

For tests: save twice with different cursors, delete init.dat, and load. The load should return 1, show exactly one "Load Config..." box whose text contains "missing", and register the cursor from the first save. That shows the backup was used and not the newest state. The earlier damaged-file test should keep its existing message and behaviour. The ReplaceFileA partial failure itself is hard to trigger in a unit test, but this file-level state covers what it leaves behind.